The start-up configuration check is too lenient in some places and too strict in others. A required id, key, seed or account that holds only spaces, such as a template placeholder filled with blanks, passes the check and then fails later without any message. A cipher IV half written as a negative JSON integer is refused, even though a server that stores the halves in signed 64-bit integers writes its large halves that way. A refusal also names both IV halves together, so it is unclear which one is wrong. Each setting should be judged the way its reader actually uses it.

Today `text(key)` accepts a setting when `kit::Config::shared().nonEmptyText(key)` has a value. That turns away an empty text, but as far as this check goes, a text of spaces gets through. Only two keys, `statisticsAppKey` and `appStoreId`, go through the stricter `id()` helper, which also refuses blanks. The settings read through other helpers, such as `messagingAppKey` and the Alipay partner and seller, use `filled()`, which only tests `!text.empty()`. So a signing key, a cipher key or an account made of spaces passes the check. Its value then goes out naming nothing, or keys a cipher the peer does not share, and the failure shows up far from its cause.

The fix is to treat blanks as missing everywhere a value is used as it stands. I'll make `filled()` reject texts that are empty or `blank()`, and move it above its users. `text()` will then be built on `one()` with `filled(text(key).value_or(""))`. With that in place `id()` does the same job as `text()`, so I'll drop it and turn its two uses into `text()`. The wording in `kText` changes from "not empty" to "not blank" to match. This does not change how a missing key is reported. `isMissing` already counts a text of blanks only as missing, so the message stays "lacks …", not a malformed-value one.

The IV is the second problem. The check now calls `MyAESCrypt::encryptionIv()` under the pair of keys, so a bad half produces "cipherIvHigh, cipherIvLow must be each a 64-bit number" and the operator has to guess which half is wrong. I'll expose the per-half reader as `MyAESCrypt::ivHalf(key)`, made from the file-local `configHalf` in the crypt code. Each half then gets its own `RequiredSetting`, and a refusal names just that key. This is better than keeping the pair and working out afterwards which half failed. The check stays tied to the exact reader the cipher uses, so the two cannot drift apart.

That reader also needs to change. Right now it takes a JSON Int only when `intValue() >= 0`. A half at or above 2^63, kept in a signed 64-bit integer, arrives as a negative number, and its two's-complement bits are the half that was meant. I'll cast any Int to `uint64_t`. Text stays as before: exactly "0x" followed by hex digits, or decimal digits. Other JSON types, such as a non-integer number like -0.5 or null, are still refused. The wanted-value text will spell out the range from -9223372036854775808 to 18446744073709551615 and the two's-complement reading, so the message tells the operator what is allowed. The server-side sandbox test of the IV format should grow to cover the JSON-integer forms, because the server and the app have to agree on the halves.

The Alipay private key description has to keep up with its reader. `AlipayRequestConfig::privateKey()` is probably being taught to accept a PEM file in PKCS#1 form ("RSA PRIVATE KEY") and give back its PKCS#8 wrapping. I'll describe the file as PEM, PKCS#8 or PKCS#1, unencrypted. The inline text stays a PKCS#8 Base64 body. I still need to look at the reader to confirm it handles CR LF line endings.

The tests should pin down several cases. A malformed `cipherIvHigh` is refused with ": cipherIvHigh must be a 64-bit number". A `cipherIvLow` of -1 is now accepted. A PKCS#1 key file with CR LF line endings is accepted. A blank-only value in a `text()` key, or in a `filled()` one like `alipayPartner`, is reported as missing. On the crypt side, a negative JSON integer should read as its bit pattern: -1 as all ones, and -81985529216486896 as 0xfedcba9876543210.